Today any code can write the open problem's lists directly: the ingredient, nutrient, ratio and group rows, the matrices, names, stock flags, parameters and costs. A write made outside a change scope goes unnoticed, so windows that show those lists are not told and the "what changed since the file" tracking can fall out of step. Some of the problem's own routines already write that way. The lists should be readable by everyone but writable only in a way that is always heard, so every edit reliably produces the matching change notification.

Right now OpenProblem exposes AYMLIST, ABMLIST, ABMOLIST, AYMGLIST, AAMAT, AGMAT, the name lists, AYMSTOK, APARMLIST, NMALIYET and the solve counters as plain public members. The notification scheme depends on writers opening a ProblemChange. The outermost one snapshots the lists into a private Lists struct, and its destructor compares that snapshot against a fresh copy to emit `changed` once per differing part. Nothing enforces this. STOKARRAY fills AYMSTOK without opening a change, and KAYITLICOZUM sets the saved-solution flags the same way. The Lists struct also repeats every field by hand, so a field added to the problem can easily be left out of the snapshot.

The cause is structural: the data and the object that guards writes are the same thing, so the guard is advisory. I will move the lists, the costs and counters, and the KCOZUMVAR flags into a separate ProblemLists struct that OpenProblem holds privately as m_lists. Readers get const accessors that keep the old names, so most reading code only needs call parentheses. Writers go through ProblemChange::lists(). The snapshot then becomes a copy of m_lists, and the comparison becomes a free `differing` function over two ProblemLists. That removes the duplicated field list. Since the lists are mostly Qt implicitly shared containers, the copy stays cheap until one side is written.

I considered keeping the public members and adding setters for each one. That multiplies the API and still doesn't stop direct writes. Making the members private and friending ProblemChange would also work, but then ProblemChange would have to reach into OpenProblem field by field. Handing out the whole struct is simpler and makes the rule visible in the types. setRows currently takes a RowList reference that must alias one of the six members. A reference to a member can no longer be formed from outside, so it will take a pointer-to-member, RowListField. The Q_ASSERT will check that pointer against the six row lists, compare m_lists.*list with the new rows, and write through change.lists().

Several behaviours change and need care. STOKARRAY returns early when AYMSTOK is already filled; otherwise it opens a change, so filling the stock flags now emits Stock. That may be new for whatever calls it after a load, so those callers still need a look. KAYITLICOZUM now always opens a change, but `differing` does not compare the KCOZUMVAR flags, NONCEKIMALIYET, NKAYITLIMALIYET or NCOZUMSAYISI, so it emits nothing. Only NMALIYET counts, under Parameters. reset assigns a default-constructed ProblemLists, which clears the counters and flags along with the lists. CCOZUMDURUMU, LAMATHAZIR and m_outcomeStamp stay on OpenProblem and are still cleared by hand. deleteNutrient and deleteIngredient hold a reference from their own change while calling DELMATROW, ORANIDASIL2, DELMATCOL and DELGMATCOL, which open nested changes. Because depth is counted and only the outermost change snapshots and emits, the result is still one emission per part.

Every other file that assigns to these members has to switch to a ProblemChange. That includes the loaders, the solver's cost and counter writes, the windows' row edits and the tests' fixtures. Reads need the accessor call syntax. The problem header comment should say that nothing writes the lists except a ProblemChange or setRows.

Tests should build fixtures inside a ProblemChange. They should check that each edit made through change.lists() emits exactly its own part and stops counting once undone, and that reset still yields the empty state while keeping the clipboard fields. A case for STOKARRAY filling empty stock and emitting Stock, and then doing nothing on a second call, would pin down the new behaviour.